Long native row-parallel work, such as a big rolling-window computation, cannot be interrupted today. Ctrl-C and process exit have to wait until the whole job finishes, and a single-threaded run gives no chance to stop at all. Such work should notice a stop request within a few milliseconds, also on one thread. Results must stay bit-identical, and a job that is cut short must never hand back a partial result.

Right now parallel_rows either calls body(0, rows) in one go when one thread suffices, or cuts the rows into ranges. Each range is half a thread's fair share of the rows left, with a floor of rows / (16 * threads) and a few thousand cells. Nothing caps a range's size, so on a large input the first ranges can run for a long time. A stop check placed between ranges or tasks would then be seen far too late, and the single-thread path never gets a gap to check in at all. So I am adding a block of kBlockCells cells, turned into rows as kBlockCells / cells with at least one row. On the one-thread path, when stop::watched() is true and there are more rows than a block holds, I loop over blocks and call stop::check() before each one. Unwatched work keeps the single call, because it cannot take a Stopped anyway.

On the multi-thread path I clamp the rows / (16 * threads) term of least to block and cap every range at most = max(least, block). The task checks are probably in run_tasks before each task. A single row wider than a block still has to run whole, since rows are never split, and that keeps the bits the same. I am making kBlockCells public so that the rolling binding's over_windows can use the same block size. Tests should check that results are identical across thread counts, that the ranges tile [0, rows) exactly, and that a stop request raises Stopped rather than returning a partial result.